The test sources do not follow the project's clang-format layout. Several long expressions are wrapped by hand, which makes a format check fail and adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

In the listing-line property test, the assignment to e.HkTyp is a conditional expression. It uses rnd.chance(80) to pick either the text of a random RadiatorCatalogue() entry or a random string of up to 40 characters. Today the ternary starts on the same line as the call to rnd.chance(80), and the catalogue index and the .text access are wrapped at odd depths. That is not what the formatter produces. The formatter breaks before the question mark, puts both branches on their own lines at the same depth, and indents the static_cast argument and .text under their own expressions. Nothing changes except whitespace.

I am running the formatter over the whole test tree rather than fixing this one spot by hand. The other test and fuzz files have the same kind of drift: hand-wrapped Fail calls, INSTANTIATE_TEST_SUITE_P blocks, and range-for headers. Touching one file would leave the check still failing. No new test is needed. The existing suites, including the property test here, should pass unchanged, and the format check should come out clean.